The player has no sound. Timelines and scripts ask for sounds to start and stop, but nothing turns those requests into audio. An embedding application has no way to pull mixed samples out of a loaded movie. What I want is for an application to be able to switch audio on or off and collect mixed PCM samples as playback advances. It should also be able to set the frame rate the audio is timed against, for when the host drives frames at a different rate from the one the movie declares. This matters because most movies rely on their soundtracks.

Right now Player::advance just calls stage_->advance() when a stage exists, and load resets only the stage. The shared context is gaining a SoundEvents member, sounds, where timelines and scripts record what they asked of the sound in each frame. But the player never reads it, so requests either pile up or are lost. The player needs to own a sound track that mixes those events frame by frame. It also needs to keep a count of which frame is currently shown, so the track knows where each batch of events belongs on the timeline.

The ordering in advance is the subtle part. The frame shown until now has already queued its requests. So before stepping the stage, I mix through shownFrame_ with the current events, then advance and increment shownFrame_. When audio is off, I clear the events instead, so they don't accumulate unbounded. takeAudio also mixes through the current frame before handing samples out, because a host may pull audio between advances. Audio timing defaults to the movie header's frameRate expressed as a fraction over 256 with rounding. A host can override it with an explicit numerator and denominator, and I ignore a zero denominator rather than divide by it. I start the track only when a stage exists. That happens on load if audio was enabled, or later when enableAudio(true) arrives after load. enableAudio(false) drops the track entirely.

Both load overloads must reset the audio before the stage. The byte overload also zeroes shownFrame_ so a new movie starts its track at frame zero. The path-based overload needs a look to confirm it goes through the byte overload and so gets the same reset. Tests should pin down a few things:
- takeAudio returns zero with audio off or nothing loaded.
- A sound started on frame N lands at that frame's sample offset under a given rate.
- Reloading restarts timing.
- Mixer warnings surface through audioWarnings.